NUVLocalFileOperations exposes a method for deleting a file's document folder that only tests ever call. It should come out of the production interface so the class states only what the app needs. Tests must still be able to clear that folder as before.

Right now removeDocumentFolderByFileId is a const member of NUVLocalFileOperations. It looks up fileDocumentFolderPathByFileId and, if a path comes back, calls removeFolderWithContent on it. The save-watcher tests use it to make a download start from a clean slate, both inline and in the opened() fixture helper. So do the cross-process test, the cloud-calls tests and the revision-download table, whose "absent" row depends on it. No production caller seems to need it, so I'm moving it into a test-only free function that takes the ops object. I'm not keeping a test-only subclass, because a free helper reads the same at every call site.

The helper has to keep the quiet no-op when there is no folder, because the "absent" row and repeat calls rely on it. It also needs the lookup and removal calls to be reachable from outside the class, so I still need to check their access. Each test file that uses it has to include the new header, and I need to check whether this file already gets it. The existing tests, unchanged in what they assert, are what prove the behaviour carried over.